The command-line tool can read, convert and merge recording files, but it cannot draw any of the graphics window's pages. Users want a `plot` command that renders the trend, correlation, histogram or grade page of a recording to a PNG or PDF. It must work on a headless machine with no display, so it can run in scripts and on servers.

Today main builds a plain QCoreApplication, takes the arguments after the program name and dispatches through kCommands. That is enough for recorder, csv and merge, which are text-only. The plot command paints pages through QPainter into images and PDFs, and that needs a QGuiApplication. A GUI application normally wants a display. I could switch every command to QGuiApplication, but then the text commands would depend on a windowing platform for no reason. So I only choose the GUI application when argv[1] is exactly "plot". In that case I copy argv and insert "-platform offscreen" right after the program name, which lets it run without a display. I also keep the vector terminated with nullptr and pass guiArgc as argc+2, as Qt expects.

Holding the app in a unique_ptr<QCoreApplication> lets the rest of main use app->arguments() either way. Qt strips the injected platform options, so args should stay the same as before, but that needs checking. The check compares argv[1] exactly, so "plot" placed behind a global option would not get a GUI app. The copied argv and the static option strings must outlive the application; the static strings do, but the copied argv and guiArgc are declared after app and so are destroyed before it. I need to declare runPlot and kPlotUsage in commands.h and add an entry to the table. A test should confirm that running `plot` with no DISPLAY set writes a PNG, and that the other commands still start as before.